A project window still shows only a summary of the project's events. The design window, with its event list, action palette and canvas, is not what the user edits in. Each project window should open on its design window. Activating a problem in the Problems panel should take the user to the faulty action: its event chosen, the action selected on the canvas and its properties opened. There is a second fault. Remove Ovix and Ovix Properties are claimed by the frame even when the palette has no focus and nothing there is selected, so they act on the wrong thing.

Today ViewDesignFrame builds its event list, palette and canvas. It wires eventChosen from the event list to ViewDesign::setCurrentEvent, and it routes commands in a fixed order: first the focused pane, then the canvas, then the palette. Nothing sets the current event when the frame opens, so the canvas starts on whatever it defaults to, and the event list may show no choice at all. The frame has no way to be told "go to action N of event E". That is what the Problems panel needs once ProjectWindow hosts the frame directly and connects ProblemsPanel::actionActivated to it.

For navigation I want a public slot that takes an event index and an action position. It sets the event on both the event list and the canvas. Setting only the list would rely on the eventChosen signal firing, and I don't want to depend on whether setCurrentEvent emits. The slot then asks the canvas for its ActionGraph and looks up the action with actionAt(position). If the graph is null or the position no longer maps to an action, it simply returns. A problem can be stale after edits, and a silent no-op is better than a crash or a wrong selection. If the action is found, the slot selects it, gives the canvas focus and opens its properties. ViewDesign only has a private editProperties, so it needs a small public editAction wrapper. Keeping one undo step per properties change stays inside that existing code. I also call setCurrentEvent(0) on the event list right after wiring the signal, so a fresh frame starts on the first event and the canvas follows it.

The palette routing is the other problem. When the palette isn't focused, handlesCommand still answers true for its commands, because it falls back to m_palette. Those commands act on the palette's own selection, which the user isn't looking at. The rule I want is that the palette acts only when it is the focused pane, and that case is already covered by focusedPane(). Otherwise only the canvas is asked. Any command the canvas doesn't handle falls back to the project window, which has its own object-properties handling. commandEnabled and handleCommand must follow the same rule, or menus would show an item enabled that nothing then carries out.

ViewEvent is now built from editor.document() rather than the editor. The event list only reads the document, so this probably matches a constructor change in that class, and I need to check that its header agrees. I need the includes for ActionGraph, ProjectEditor and ObjectRecord, since the new slot and the palette lambda use them.

Tests should pin down four things. First, showAction with a valid event and position leaves that event current in both the list and the canvas, with the action selected and its editor requested. Second, an out-of-range position changes the event but does nothing more. Third, with the palette unfocused, handlesCommand is false for its commands. Fourth, a new frame starts on event 0.